Our test host can only load a VST3 bundle from a file path. It cannot load an installed LV2 plug-in by its URI. Tests also cannot easily build a host's saved project state in which only the plug-in's own state is edited. That leaves the LV2 build and hostile project states untested the way a DAW would meet them.

Right now the host class wraps a juce::AudioPluginFormatManager and offers only load(bundle, sampleRate, blockSize, error). For LV2 I want a sibling entry point that takes a URI, finds the plug-in on the usual LV2 paths with ~/.lv2 searched first, and returns null with `error` set on failure. Like load, it runs on the message thread. I put it under JUCE_PLUGINHOST_LV2 so builds without LV2 hosting still compile. The implementation and how the format gets registered in the manager still need a look.

On the state side, the shared helpers can only read: pluginStateXml pulls the "IComponent" part out of a host state. The hostile-state test builds its own local withPluginState, which swaps the IComponent text for new base64 data. I want one shared helper that also drops the controller's part. If that part stays, restoring the state brings the old parameters back and hides whether the plug-in accepted or refused the new data. The local copy should probably go in favour of the shared one. A state that won't parse, or has no IComponent part, should come back as an empty block, which callers assert against. Tests should check that a deeply nested state is refused with parameters unchanged and audio still passing bit-identical. They should also check that an unknown LV2 URI yields null with an error.